The test fixture's entry builder, TorrentTest::MakeEntry, always builds its own metadata from the given content. Tests that need an entry carrying the file hash of metadata they built themselves, such as the hostile-shape rows, must copy the field-filling code. Test code should be able to build such an entry from existing metadata without copying it.

Today TorrentTest::MakeEntry does two jobs. It starts filling a FakeEntry by hand, calls BuildMetadata on the content and stores the result in metadata_, and then finishes filling the entry. It sets root, rel, size and a rounded-up piece count, copies the 20-byte file hash from metadata_, and sets info_hash to the SHA-1 of rel. The entry-filling part is tied to the fixture and to metadata_, so a test that builds its own BuiltMetadata has no way to reuse it.

I'll move the entry filling into a free inline helper in the shared test header, next to BuiltMetadata. It takes root, rel, size, pieces and the metadata, and MakeEntry calls it. I pass the piece count in rather than working it out inside the helper, because callers that use a different piece length or a deliberately wrong piece count need to choose it. Nothing should behave differently. A test should pin down that info_hash is still the SHA-1 of rel and that file_hash matches the given metadata.